The main-window menu test checks each menu item's text, enabled state, lookup and command, but not that the action carries its command id as its data. Today only the workbench test checks that, and that test is being cut back to what is specific to the workbench. The main-window test is where the menu-building behaviour should be covered in full, including the id. Its loops also index Qt lists with unsigned sizes, which mixes signed and unsigned types in comparisons and conversions.

At present MenusFollowTheSpecAndSendTheirCommands walks spec.menus and each menu's items with size_t indices and uses them to subscript the QList<QAction*> from the menu bar and from each menu. QList's index type is the signed qsizetype, so every bar[m] and items[i] is an implicit unsigned-to-signed conversion. The other changes in this batch add explicit casts in similar spots, probably to quiet sign-conversion warnings. I want to iterate the spec with range-for over Menu and MenuItem. Alongside that I'll keep one running qsizetype counter per list and read with at(). The counters then have the list's own type. The size ASSERT_EQs that come first also keep every at() in range, including for separators, which advance the counter before the id == 0 skip. I prefer this to casting each index, because it also reads more simply.

The workbench test now reaches items through MenuAction and no longer checks data(). Because of that, the main-window test has to be the one that asserts action->data().toInt() equals item.id. Otherwise nothing pins down the id stored on each action. The rest stays the same. Separators must be separators. A real item must have the spec's text and be enabled exactly when it is not grayed, and MenuAction(item.id) must return that same action. Triggering every non-separator action must send ids only for the items that are not grayed.